PUT has two holes around its edge cases. An alpha-mask put (mode 6) with a 4-byte image on a 4-byte target is accepted, and so is the alpha-mask blender handed in under another mode with sizes it cannot handle. Both run a walker that reads one byte and writes four per pixel on data of the wrong shape. A PUT into an empty view at the bottom or right edge still looks up a target row that may lie past the row table. Both cases should be handled cleanly. PUT and GET should also follow the program-wide SIMD choice rather than probing the CPU themselves.

PutImage reads the header and then only checks the sizes when image.bpp differs from the target bpp. The one mismatch it allows is mode PUT_MODE_ALPHA_MASK with a 1-byte source on a 4-byte target, and only then does it switch to PutAlphaMask. If the sizes match, the blender is used as given, whatever the mode. That blender is probably the alpha-mask walker when the mode is 6, or when a caller hands PutAlphaMask in under another mode. The walker always reads one byte and writes four per pixel. With a 4-byte source it misreads the rows, and with a 1- or 2-byte target it writes past each pixel. So the check has to depend on the walker, not on whether the sizes differ. When the mode is alpha mask, or the blender is PutAlphaMask, I require exactly a 1-byte image and a 4-byte target, return ERR_NOT_POSSIBLE otherwise, and set blender to PutAlphaMask. Every other case keeps the rule that source and target must have the same size.

The second hole comes after clipping. w and h are cut to vx2 - dx and vy2 - dy. When the view is empty, at the bottom or right edge, either one can come out zero or negative. The code still takes ScreenLock and computes ctx->line[dy] + dx * bpp before calling the blender, and dy can index past the row table. I return ERR_OK when w or h is at most zero, before the lock and before the row lookup. A put that draws nothing is not an error. The same case is not caught by the existing 0 x 0 check, which stays where it is, ahead of the sub-rectangle clamp.

The blender tables now come from the Highway-chosen target, and PutAlphaMask itself picks a packed or plain walker. The old inline test of rt::CpuIdentify() & rt::CPU_HAS_SIMD in GetImage would then disagree with how the blenders decide. I switch it to SimdChosen() from gfx/simd.h so that PUT, GET and the pixel tables all take one decision, which tests can drive across targets. The runtime include is probably still needed for SetError.

Tests should cover several cases. Mode 6 with a 4-byte image on a 4-byte target fails with ERR_NOT_POSSIBLE. A 1-byte image on a 4-byte target writes only the top bytes. PutAlphaMask handed in under another mode gets the same size rule. A put into an empty edge view returns ERR_OK and leaves the target untouched. GET should give the same bytes whether or not SIMD is chosen.